While the user types in an edit or combo on a bar, moving the mouse over other items takes the selection, and the text being typed, away from that field. The pointer also stays an arrow over a field's text area instead of showing an I-beam. Glyphs always paint on the plain button face, so they look wrong on the lighter rows of a personalized menu. All three should behave as a user expects.

Today `TCustomcbBarControl::HotTrack` deactivates whatever is selected and selects the item under the mouse, even when the selected item is a focused `TcbBarWinControl`. `MouseLeave` already has a guard for a focused field, but it checks this inline, and `MouseMove` has no guard at all. So I will factor the "focused field that is selected" test into `EditingControl()`. I will use it in `HotTrack`, in `MouseMove` (return before mouse-leave tracking and hot-tracking), and in `MouseLeave`. For the cursor, `MouseMove` calls a private `UpdateCursor`. It shows the I-beam only over an enabled field's `EditRect`, only when the field does not run an item click, and only when no other field is being edited. It does this only when this bar is the active bar or no bar is active. I clear the cursor on leave and when the selection becomes empty.

For the background, I will not compute the colour inside the glyph code. The bar window exposes `ItemBackground()`, which defaults to the button face. The bar control resets `m_itemBackground` to the button face in `PrepareItemPaint`, and the control's `Background()` reads it. That lets a personalized menu set the lighter shade per item before each paint, probably in its own paint preparation, which still needs a look. Tests should pin three things. First, hovering while editing keeps the field selected. Second, the cursor shape is correct over and off the edit rect. Third, the glyph face matches the item background.